The chord search in the calculations window always runs on a single thread, so long searches leave most of the machine's cores idle. Users should be able to pick the number of search threads from the chord results' context menu, with the choice kept across restarts. Results must list the same rows in the same order whatever the thread count.

Today the job that ChordResultPage hands to its CalcRunner is a bare loop that calls run->Next(fingering) until the run ends. The whole search therefore happens on one worker thread. I want the job to call RunToEnd on the run with a thread count. The page holds that count, and it starts at DefaultSearchThreads, which is one per core. The lambda captures the value when the job is built, so a change only applies from the next "go". The natural home for the choice is the context menu that already holds "Add to chord sheet". I'll add a "Search threads" submenu there, with one checkable, exclusive item for each count from 1 up to the number of cores. If a stored value is larger than that, the menu extends to include it. SetSearchThreads clamps the count to at least 1 and rebuilds the submenu. The trigger handler defers the rebuild with a zero-delay timer, because clearing the menu while the action is still emitting its signal would delete the sender mid-signal.

Persistence belongs in CalcWindow, next to the dock placement. I'll add an IntSetting under the window's key. It is written in SavePlacement and read with ReadIfValid in Place, so an out-of-range stored value such as 0 falls back to the per-core default. The test should check the menu's title and that it sits in the context menu. It should check the item count, which item is checked, and that choosing 1 takes effect. A three-thread search must produce exactly the rows of a single ChordSearch run, in the same order. Finally, 3 should survive a restart, and a stored 0 should read as the core count.